The server benchmarks time the bulk data import but not the spreadsheet import that writes a site's employees. On a PostgreSQL server, that import is about to send its rows by COPY instead of one statement per row. We need numbers for it. How long does writing an employees' sheet take over loopback and over a link with 5 ms of delay? How close does it come to a bare COPY of the same rows? The run should cover a site's first import, where every row is new, and a re-import where half the rows changed. Reported counters should match the existing server benchmark's.

The benchmark program already has a ServerTarget that opens a loopback connection and a relayed one through a DelayRelay. BM_ImportServer uses it to time the relayed import, and reports loopback_s, copy_s and the two ratios. The sheet import now writes differently on PostgreSQL. New rows go by one COPY straight into the table. Changed rows go by COPY into a temporary table that one UPDATE joins on the key. Nothing measures this path yet, and its whole point is round trips, so the relay is where the gain or loss shows. I want a second benchmark beside the first, reusing the same target and the same counter names so the two read alike.

The sheet's contents need a fixed shape. makeSheet writes a CSV with the employees' header: id, name and leave date. Ids run E0000000 upward, and every tenth row carries a leave date. It then drops the suite's tables and recreates them through Schema::create on the loopback connection, so Employee has its real columns and key. This file is made once per benchmark, outside the loop.

The second argument, C, sets how many of every 10 ids already exist under another name. Before each timed run I truncate Employee, seed those ids with generate_series and mod(g, 10) < C, and VACUUM ANALYZE so the planner sees real statistics. C of 0 means every row is added. C of 5 means half are changed, which exercises the staging table and the UPDATE join. I run Setup::SheetPlan::check outside the timer, since the check is not what I'm measuring. I do assert that the plan has no problems and that added plus changed equals the row count; otherwise a mistake in the seeding would quietly time the wrong work. Only apply() is timed. The loopback run comes first, then the floor, then the relayed run. Each sheet run reseeds, so the relayed run starts from the same state as the loopback one.

For the floor I use one COPY of the same rows as text into a fresh table created LIKE Employee INCLUDING ALL, so it keeps the key. The leave date is written as a timestamp, and the empty cases as \N. The floor is always an empty table, even at C of 5. That is deliberate: loopback/copy then shows what the staging and UPDATE cost over the cheapest possible write. I send the text in 64 KiB pieces through a small libpq helper, copyText, since that is how the import sends it. The helper checks for COPY_IN and throws on any put failure or non-OK result.

Registration needs Args pairs: 100000 with 0 and with 5. When KOLVANE_BENCH_MILLION is set, the same pairs at 1000000 are added. The Iterations(1), Repetitions(3), manual time and millisecond settings now apply to both benchmarks in one loop rather than to the server one alone. The header comment gains an entry describing the new benchmark in the same style as the others. Its includes need Schema and the Sheets header. Without KOLVANE_BENCH_PG, the benchmark skips with the same message as BM_ImportServer.

Correctness of the COPY path itself belongs in the setup tests, probably in the spreadsheet-site test with changed and new rows in one file, not here. Still, the benchmark's own assertion pins that the plan adds or changes every row of the sheet, though not how many of each. What I want to read off the runs is that 5ms/loopback stays small and loopback/copy stays near the floor, for both values of C.